Several user-facing messages carry spelling mistakes. The error box reads "Error Desctiption:", the GP2 folder prompt says "select a diffrent directory", the jam check summary reads "Faild!!", and the GP2Edit refusal says "Dos Pathch file". These texts appear in dialogs and in the CLI's error output, so they should read correctly: "Description", "different", "Failed", "Patch".

The tests pin the exact message text, so each misspelling also sits in their expected strings. In this file, the failed-save test and the refused-track-name test check that the box text starts with "Error Nr: N\nError Desctiption: " using rfind at position 0. The log line already says "Error Description:", so only the box label is wrong. The fix belongs in the message strings themselves, probably in the string table and the error-report formatting. I'll still check where the box label is built, so the CLI's stderr, which seems to reuse the same box text, gets the fix too.

The other strings, "diffrent", "Faild!!" and "Pathch", probably live in the same place or close by and need the same correction. I'll look for every other copy of each typo so that dialog, CLI and summary all agree. The tests should pin the corrected wording exactly, including the prefix checks here. The log format stays the same.